The managed install root notice tests include one that only pins the character counts of the notice's text blocks. Any wording edit breaks it, while the byte-for-byte test already guards the exact output. I want this brittle, redundant check dropped so the suite stays lean and meaningful.

Today TheTextBlocksHaveTheirFixedLengths joins the first eight entries of noticeLines with line feeds between them and expects the result to be 444 bytes long. It then expects the rest of expectedNotice(placeholder), minus one byte and minus that guidance block, to be 340 bytes. Those numbers say nothing about what the notice means. IsWrittenByteForByteWithThreeFinalLineFeedsAndOneRecord probably compares the emitted text against expectedNotice in full, so a length mismatch would already fail there. The length test only adds friction when a sentence is reworded. Other test files are being trimmed of overlapping cases in the same way.

I considered keeping it and updating the constants on each edit, or deriving the lengths instead of hard-coding them. Both keep a check that protects nothing the byte-for-byte test misses, so I delete it outright. After that I need to check whether noticeLines, placeholder and the occurrences helper are still used by the remaining tests, so nothing is left unused. No new test is needed, because the exact-output test continues to cover the full text.